The rooms dialog lets a room be given a name that another room already has. The same name can be added twice, or with different letter case or blanks around it, and pressing OK stores every copy. Two rooms then look the same in the calendar and in bookings, and staff cannot tell them apart. A name that another room already has (ignoring case and surrounding blanks) should be refused at the moment it is added. The message should name the room it clashes with, and the typed text should stay in the box so the user can change it.

Today the rooms dialog test pins down the wrong behaviour. In addAndRemoveBeforeOk, "Twin" is added twice, the list shows "Kept", "Twin", "Twin", and after OK the database holds both Twins without complaint. The room-list layer underneath it stores whatever names it is given: its own test applies "Twin", " Twin " and "Twin" and reads all of them back. Nothing anywhere compares a new name with the names already present. The rule has to live in the storage layer, so that ApplyRoomEntries refuses a duplicate with a DbError and stores nothing from the list. The dialog also needs to catch the clash early, at cmdAdd, and not only when OK is pressed.

The dialog needs its own check because a refusal at OK would fail the whole dialog. The user would also not see which entry was the problem. Checking at add time, with the same comparison and the same message text, gives immediate feedback. The message comes from one shared function, RoomNameTakenText, which takes the existing room's stored name, and the test includes config/roomlist.h to compare against it. Having a single source for the wording keeps the dialog and the storage layer from drifting apart.

Edge cases: the comparison ignores letter case and surrounding blanks, so " twin " clashes with a stored "Twin". The message should name "Twin", the room as stored, not the text the user typed. The box keeps " twin " exactly as typed, and the list stays at three items. Cancelling afterwards leaves the database untouched. The storage side also trims names and folds line breaks and tabs into spaces. Stored rooms that are applied again must not clash with themselves; only a genuinely new entry such as "SEA VIEW" should be refused.

For this test, the existing scenario needs a distinct second name, "Double", so the run still ends with three stored rooms. Then a second opening of the dialog types " twin ", presses cmdAdd, and checks the item count and the box text. After cancelling, it checks that exactly one message was shown and that its text equals RoomNameTakenText("Twin"). The last check, that the freed room id is gone, stays as it is.